On Windows, error messages that include a file or folder path can be garbled or can fail outright when the path has Turkish letters. An example is the report-template-not-found message. These messages should show every path correctly on every platform, so users can tell which file is missing or unreadable.

Right now TReport::Build builds its "dosyasına rastlanamadı" message from Template.string(), and Fill passes Template.filename().string() to FillSheet as the sheet's source name. On Windows, path::string() converts to the narrow code page, so names with characters outside that page come out as mojibake or make the conversion throw. The report's messages and sheet source names then end up wrong. The same pattern is in the workbook, package, temp-file and SQL readers, and those are being switched to PathText at the same time. So here I use PathText as well, and don't call u8string or hand-convert at each site. That keeps the UTF-8 text the rest of the code expects in one helper.

This file probably needs the common/Text.hpp include if it doesn't get it some other way; I still need to check. Whether FillSheet compares the name it receives against anything also needs a look. A test should cover a template path containing Turkish letters: Build's error message should hold the exact UTF-8 name, and the sheet's source name should match the template's file name.